SSE2 detection checks CPUID leaf availability by hand, and the maximum leaf is passed into the `ReportsSse2` predicate, duplicating what the compiler's cpuid helper already does. The predicate should judge only the leaf-1 EDX bit, with leaf availability handled in one place.

Right now `ProcessorHasSse2` asks `__get_cpuid_max` for the highest leaf and calls `__cpuid` only if that reaches `kFeatureLeaf`. It then hands both `max_leaf` and `edx` to `ReportsSse2`, which checks `max_leaf >= kFeatureLeaf` a second time before testing `kSse2Bit`. The guard lives in two places, and the predicate carries a parameter that only exists to repeat it. `__get_cpuid` already returns 0 when there is no CPUID or the leaf is out of range, so I'll call it. I'll join its result with `ReportsSse2(edx)` using `&&`, so the uninitialised registers are never read on failure. Keeping `__get_cpuid_max` plus `__cpuid` would just keep the duplicate check. The non-x86 branch still returns true.

`ReportsSse2` shrinks to a single-argument bit test. The test table drops its `max_leaf` column and the all-ones "no leaf 1" case, because that edge now sits inside `__get_cpuid` and can't be fed to the predicate. What the test should still pin down is bit 26 alone. Set bit 26 means true, and the Athlon 64 value is true. The Pentium III value, with only bit 25, is false, and so is every bit except 26. It should also expect `ProcessorHasSse2()` to be true on the test machines. Any other two-argument callers of `ReportsSse2` probably need updating and still need a look.